Building the tree from a large reference list is slower than it needs to be. Every record's whole path is decoded to text and split, and every new segment goes through a hash lookup, even though the list usually arrives sorted by path bytes. Paths can also nest without limit, and a deep node's full path costs time in proportion to its length times its depth. The tree should build faster and come out the same: one node per name under a parent, the same names (byte order marks included), a NUL still ending the path, and paths beyond the supported depth kept whole in one node. Full paths should cost only their length.

Today the list constructor decodes each record's path with decodeText and splits it with splitRef on "/". It keeps the previous record's segments to reuse the nodes of the shared leading segments. Every segment after that is looked up in a FirstChildTable keyed by parent and a hash of the name. That is correct, but each record pays for a full decode, a vector of string refs, and a hash of every new segment. Nothing bounds the number of levels. fullPath prepends each ancestor's name to a growing string, which is quadratic in depth.

I want to work on bytes. I find the NUL (the path ends there, as the existing "nul ends the path" case requires) and cut at "/" with memchr, keeping empty pieces. I stop at TreeItem::maxDepth - 1 cuts so the last level holds the rest of the path. Shared leading segments are then compared with memcmp against the previous record, and only a segment that is actually new gets decoded. Decoding per segment must still give what decoding the whole path gives. Plain ASCII goes through fromLatin1. Otherwise it goes through fromUtf8, and because whole-path decoding strips a byte order mark only at the very start, a segment that does not begin at offset 0 has to keep its leading marks as U+FEFF characters.

For the lookup itself I could simply keep the table for every segment, as the code already suggests. But the lists come sorted by bytes, and in a sorted list the records under one node with an ASCII path so far are contiguous. Once a child's name is finished, only siblings that extend it by a byte below "/" can appear before it comes back, for example "a-b" or "a.c" after "a". So for ASCII segments I scan the parent's children from the back. I stop at an exact match, and give up as soon as a sibling is not such an extension. That avoids hashing entirely in the common case.

The table stays as the fallback, built lazily by walking every node made so far. That is valid because names are unique among siblings up to that point. Three things trigger it. One is a record that compares below the previous one, which means the list is unsorted. Another is a non-ASCII segment: distinct bytes can decode to the same text, since invalid UTF-8 becomes U+FFFD, so byte order says nothing about text order. The third is a backward scan that runs to 64 steps, so a pathological run of extensions cannot go quadratic. Once the table exists, every new node goes into it. Because the node is new, insert can take the key from child->name, and find can take a QString instead of a QStringRef.

fullPath gets rewritten to collect the chain first, measure, reserve and append once. I must keep its quirk: empty names at the bottom contribute nothing while nothing has been added yet. The fields type moves to FieldList, so the two-argument constructor signature changes with it, and the test's shape helper has to read ByteString fields.

Tests should pin down several cases. One is the byte order mark case: a leading mark dropped, two mid-path marks kept as U+FEFF. Another is a path deeper than the tree, checking the last node's name and the full path. A third builds a very deep chain by hand to check that fullPath and teardown hold up. Teardown probably depends on how children are destroyed elsewhere, which still needs a look. In the fuzzer I also want a check that no node ever has two children with the same name, since that is exactly what a wrong fast path would produce.